The feed checker's test of graded fields is too narrow and easy to get past. It only counts maidens in graded races for three-year-olds and up. It spots a debut only when the runner line shows no weight change, so a horse that came from elsewhere and runs here for the first time goes unnoticed. Generated feeds should look like the real programme. No graded race should include a first-time starter. Open flat races for older horses should be for winners only. G1 fields should be full. Graded races should be spread over East and West and over every racecourse.

Today `programmeDay` calls `gradedField` only for graded races whose `syubetu` is 13, 14, 18 or 19. That function walks the runner lines, skips scratched ones and counts maidens through `maidenAt`. `gradedField` treats a run race as a debut when the horse has a weight and a blank `ZogenSa`. For races still to come, `maidenAt` counts an unraced horse only when its `sogo` total is zero. A debut at this circuit by a horse whose card shows weight changes, as happens with a horse from elsewhere, therefore does not count as a maiden. So a newcomers' race relabelled as a G3 can slip past whenever the runner lines carry weight changes.

I want a fact about the feed itself rather than about a runner-line field. That fact is whether the feed holds every start the horse made here, and whether any of them came before the day. `wholeHere` compares the horse's `chuo` total with its known central career. `firstStartAt` then asks whether there is no earlier central run, leaving out runs whose key ends in ')'. I keep that exclusion, though its exact meaning is unclear to me and still needs a look. When the feed does not hold the whole record, the horse is not called a first-time starter, which avoids false failures. `maidenAt` loses its `debutHere` argument and simply starts from `firstStartAt`.

Instead of judging inside `programmeDay`, I store each race's non-scratched runners (`IJyoCD` not above zero) on `ProgRace`. I do this for graded races and for open (`level == 4`) races. One pass in `gradedFields` can then keep separate tallies for the two kinds and report them together. This replaces the `m_gradedFields` member and the figure line in `programme()`. The rules are as follows. Any first-time starter in a graded race fails `career.graded-first-start`. More than one maiden in an older graded race fails `career.graded-maidens`. Any maiden in an older open flat race (`track < 51`) fails `career.open-winners`. Over jumps, maidens may run in open races, so that case is left alone.

Two calendar checks belong with this. In `fieldSizes`, G1s are grouped by year on the new `RaceInfo::starters`, counting only races with starters above zero. A whole year fails `fields.g1` when more than three G1s have fewer than 14 starters, or when the smallest field is under 10. The report gives the median, the count under 14 and the smallest field. `gradedSpread` counts graded races per racecourse 1–10 per year and splits them by `homeSide`. A whole year fails `calendar.graded-spread` if either East or West holds less than two in five of the two sides' graded races. It also fails if some racecourse has none, or if either side has no graded jump race.

Elsewhere, `starters` must be filled when `m_races` is built, and `homeSide` must exist. `gradedFields` and `gradedSpread` need calling from wherever the checks are run. The header declarations need updating. These places still need a look.

For tests, a newcomers' race (JyokenCD5 701) turned into a graded or an open race should be caught even when its runner lines carry weight changes. That case pins down that detection no longer leans on `ZogenSa`. Some files may contain nothing the tamper can change, so the tamper helper should skip unchanged files. It should still insist that at least one file changed.